When a link is clicked in the preview pane, it should open web pages in the user's web browser, never in Marklet itself. Mail links should still go to the mail program. If the link cannot be opened, the user should be told instead of nothing happening.

Right now the pane's link_requested handler passes every URL to launcher_.open_url. That means an http page goes through the generic opener, and it may end up back in Marklet instead of the browser. I am splitting the handler by scheme. mailto keeps using open_url, and everything else goes through the launcher's open_in_browser. If either call returns false, the handler calls tell with "Impossibile aprire" and the display form of the URL. The decision stays in the controller because only the controller knows that the link came from the pane.

The test for pane activation only records launcher->opened, so web links routed to the browser would disappear from its view. The fake launcher probably needs a browsed list next to opened. The test should clear both lists before each row and compare against opened followed by browsed. That way, click and Return both show that a link opened exactly once, whichever path it took.